When the server or a proxy answers with a 401 or 407 that carries an NTLM or Negotiate challenge, the request is sent again without the caller knowing. The session promises that each request reaches the server at most once per send, and that every refusal comes back to the caller as it is. This should hold for any challenge, on every kind of call.

UrlSession::send already sets SameOriginRedirectPolicy. It also feeds the body through a device that cannot be rewound, so Qt fails the transfer rather than re-sending on a new connection. Authentication is not covered by either. When a 401 or 407 carries a challenge Qt knows how to answer, such as NTLM, Qt starts the handshake itself and sends the request a second time. That breaks the "at most once" rule, and the caller never sees the status. Setting AuthenticationReuseAttribute to Manual on the request stops Qt from answering on its own, so the reply comes back untouched. I prefer this to leaving it to the non-rewindable body, because a GET with an empty body would probably still be re-sent. The class comment has to say that challenges are refused as well.

The test should cover routine GET and POST, page image and upload, each with 401 and 407. It should use NTLM, Negotiate, both offered as separate headers, and Basic. For each case it checks the status and message in the APIError and that exactly one request arrived. It also checks that no Proxy-Authorization header was sent, and compares the Authorization header with the value the call should carry. The Call enum probably needs a routinePost entry for this.